While the setup window sends a configuration, the program runs one long blocking loop. Events get through only at the points where the send pauses. Between those points the window is frozen. If a modal dialog opens partway through, such as the file dialog from Load, the send's timing is at the mercy of that dialog's own event loop.

The send should instead run alongside the event loop. The window should stay usable, SEND should be off until the send finishes, and the pauses between blocks should hold their length even while a modal dialog is open. The command-line tool must keep its behaviour and its messages.

Today `sendConfig` takes the image, the target, the port, an observer and a `SendPacing`. That pacing is a pair of callbacks: one sleeps for each pause, the other pumps events. The window passes a pump that calls `processEvents`, so the user's clicks are handled only inside the sleeps. The observer also carries `sendFailed`, through which the dialog shows a failure's message box and the command-line tool prints its error. Nested pumping of this kind cannot keep time once a modal dialog starts its own loop, because control only comes back to the send when that loop lets it.

I don't want to keep patching the pump. I'd rather split the work in two. One part is a plan of what goes on the line: the framed blocks and the pauses between them, built from the image and the target. The other part is what carries the plan out. The synchronous `sendConfig` stays for the command line and for these serial tests. It takes the plan and a plain `Sleep`, which defaults to a real sleep and no longer has a pump. The window gets its own driver that walks the same plan from the event loop. For that driver, the port needs a write that returns at once and reports later, through a callback, either that the bytes have gone or that the write failed.

The failure callback leaves the observer. Each caller now reads the `SendResult` itself. The command-line tool ends its progress line and prints "zelvar-cli: " followed by the description under `Failed`, so its output stays the same. The outcome is renamed from `Sent` to `Done`, and `sent()` becomes `done()`, because "done" is what the result means once a plan has run.

In this file the existing serial tests move to the new signature. `instantPacing` becomes a no-op `noPause`. The far-end-closed test keeps its hook on the 600 ms pause, where it reads what arrived and then closes the master, written now as a plain `Sleep`. The real-time test drops its explicit pacing and relies on the default sleep. The no-such-device test loses its check on `progress.failure`; it still checks the description, that no progress was shown, and that the port stays closed.

The new test must pin down the non-blocking write on a real pty. A started write of the 170-byte wire image must report success from inside an event loop, and exactly those bytes must arrive. After the master is closed, a second started write must still report, this time as a failure whose description contains "Write failed on" and the line's path. After `close()`, a started write must fail straight away and must never call its callback. To keep a missing report from hanging the run, I wait in a `QEventLoop` with a 5-second single-shot quit and return an optional, so that no report at all shows up as a clear assertion.

The edge cases are the ones the helper has to handle. A write refused when it starts returns its status directly and never enters the loop. A report may also never come, which the optional catches. The window-level checks belong elsewhere. The setup-send test should open a modal dialog halfway through, confirm that SEND is off from the build on and comes back within a few seconds, and confirm the real-time gaps still hold. The message-dialog tests that drove a send through the pump go away with the pump. The failure message box presumably moves into the window's driver, and that still needs a look.